The web API reports self-test results for every UPS, but the verdict it gives does not always match what was recorded. A watched UPS's self-test can carry its server's verdict, for example a low battery, yet the API works the result out again from local alarms raised during the test. For a watched UPS those alarms may be missing, so a failed test can show as passed. The API should report the outcome stored with each self-test row. Rows saved by older versions, which have no stored outcome, should still get a verdict from the alarms. Each UPS's history should stay its own.

Today `RecordReader::selfTests` selects only dateTime, duration, count and battVolDrop from the self-test log. It then decides `batteryLow` and `upsFailed` for each row by looking for BattVolLow and UPS-fault alarms for that UPS between the test's start and its end. That works for this computer's own tests, where the alarms are raised here. A watched UPS's test, though, is written with a result value, which may be its server's verdict, and nothing guarantees matching local alarms. So the stored verdict is ignored and the API can say "passed" when the server reported a low battery.

I'll read the result column as well. The reader needs `RecordWriter`'s result constants to tell `SelfTestBatteryLow` and `SelfTestUpsFault` apart. A row whose result is not null uses that value. It is flagged as having a stored verdict and skips the alarm query. A null result means the row comes from an older version, and only those rows fall back to the alarm window. Checking for null matters because `toInt()` on a null value gives 0, so I can't rely on the value alone. I keep the alarm query rather than dropping it so that existing histories don't lose their verdicts. The comment on the row struct also needs updating, since it currently says the row keeps no verdict.

In the server-UPS test, the API check currently inserts its own passed self-test for Upstairs and only counts rows. That proves nothing about verdicts. Further down, the same test already leaves a self-test for Upstairs and one for lab/u1, each with its recording in its own folder. So I'll drop the artificial insert and move the API check there. It should pin down that Upstairs has exactly one test whose result is "batteryLow", that lab/u1's (reached as lab%2Fu1) reads "passed", and that "ups" has none. While there, the desktop self-test table probably needs the same per-UPS recording folder when opening a recording; that still needs a look.